Formatting script text always builds the result in a std::string. The output is first collected in a small local buffer and then copied into that string, even when the text is only a few bytes long. Natives that format short text, such as the string-format native, so pay for string appends, and possibly an allocation, on every call. Callers should be able to get short formatted text without going through a heap string. Longer text should still work with no size cap beyond the existing limit. The current string-returning entry point should keep behaving exactly as it does now.

Today FormatScriptText clears the caller's string first. It then runs the format loop through an Output object that owns a 256-byte buffer. Put and Fill copy pieces into that buffer. When a piece does not fit, Flush appends the buffer to the string, and a piece larger than the whole buffer goes straight to the string. At the end, or on a fault, one last Flush moves everything into the string. The buffer saves some append calls, but every result, however short, still ends up copied into the std::string. The buffer lives inside Output, so it cannot outlive the call, and the string is the only place a caller can read the text from.

I want short results to stay where they were written. The caller passes in a fixed-size char array. Output writes into that array, and the function hands back a string_view over the finished text. That view points either at the array or at the string. A view into Output's own member buffer would dangle once the call returns, so the storage has to belong to the caller. Reserving capacity on the string would still mean writing into the string every time.

The string may only hold the text's start, so I track whether a spill has happened. On the first Flush I clear the string and set the flag. After that, appends go on in order. If the text never spills, the caller's string is never touched, and callers must read the view, not the string. Text() returns the buffer contents when nothing spilled. Otherwise it flushes what remains and returns the whole string. A piece larger than the buffer still calls Flush before appending directly, so the clear happens first and ordering holds. Both the normal end and the fault path now set the view from Text(), so a fault still yields the text put so far. The overflow flag and the limit handling stay as they are.

The old signature remains as a thin wrapper. It declares a local array, calls the new overload, and copies the view into the string only when the view does not already point at the string's data. I need to check the empty case. If the format string faults early, the view stays empty with a null data pointer. If nothing is put, the view's data is the array. Neither matches the string's data, so the string gets assigned empty text. That preserves the old clear-on-entry behaviour.

Since Put and Fill run several times per conversion, I mark them always-inline so the hot loop does not call out. I also copy with MoveBytes, as the string natives now do, instead of memcpy. The header needs the new overload and the buffer-size constant declared. The string-format native is probably the first caller to switch over, and I need to confirm it reads the view and not the string.

Tests should pin down these cases:
- Text shorter than the buffer comes back as a view into the caller's array, and the string is left untouched.
- Text exactly the buffer size stays in the array.
- Text one byte longer comes back entirely in the string, in order.
- A single piece or fill larger than the buffer comes back intact.
- Hitting the limit returns false with truncated text.
- A fault midway returns the partial text.
- The wrapper gives the same strings as before, including the empty result after an early fault.